While it reconnects, the connection controller writes German messages to the log no matter which interface language is chosen: "Gerät erkannt auf Port …" and "Fehler auf Port …". The log should read in English, like the rest of the source text, so translators and non-German users get consistent output.

In ReconnectPollTick the controller walks the candidate ports. It opens each probe and runs ProbeIdentification through a TDeviceProtocol that forwards its lines to link.Log. On success it logs a German "device found" line, hands the probe over with ReplacePort and stops. If an exception comes up, it logs a German "error on port" line with the port name and e.what(). The surrounding work moves user-facing text to English source strings and makes the UI retranslatable. These two log literals are left over in German. I reword them as "Adapter found on port " and "Error on port ", and the port name and ": " plus the exception text are appended as before.

I keep them as QStringLiteral and do not route them through tr(). The controller may not be a QObject. Log lines are also diagnostic, and how the rest of the project handles log text still needs a look. The control flow stays the same: the break after ReplacePort, the continue when OpenPort fails, and the catch of std::exception. If a test already checks the log for the German wording, it needs the new strings. A test could pin the exact "Adapter found on port " prefix after a successful probe and "Error on port <name>: " when the probe throws.